When a settings value lies just outside a bound but the box's usual rounding would display it inside that bound, the confirmation question reads as a contradiction. For example, a flotation safety factor of 0.96 could appear as "1.0" in a message saying it is below 1.0. Such values should be written with all their digits, so the user sees why they are being asked.

The question for a constant far from the standards names the box, the value as the box displays it, the bound it fails and the built-in value. The existing rows show the formatting: flotation S of 12 appears as "12.0", so that box uses one decimal, and the T-25 rear wheel standard appears as "100.00", so that box uses two. At those precisions 0.96 rounds to 1.0 and 49.999 rounds to 50.00. The messages would then claim 1.0 is below 1.0, or that 50.00 is less than half of 100.00. The display rounding hides the very digits that make the value fail the check.

I want to keep the box's own formatting in the ordinary case, because it matches what the user typed and saw. Only when the rounded text lands on the bound's safe side should the full value be written, as "0.96" and "49.999". The formatting code that builds the question probably needs a check of the rounded value against the bound, and that code still needs a look. I'll update the comment above the test to describe this rule. I'll add rows for a lower-bound ratio box and a half-of-standard wheel box, and pin the exact message text for each. The existing "0.1 (0.12 typed)" row stays as it is, so the ordinary rounding is still covered.